During a long wave of connection closes, every heap trim also empties each worker's per-thread malloc cache and trims every arena's top. Both fill again at once, so each page given back is faulted in again. The full emptying should happen only when a wave ends; within a wave, trims should just call malloc_trim.

Today trim_heap_after_closes calls take_worker_blocks on every trim, once trimmed_at is updated, and ignores wave_over. It visits every worker thread to pull its cached blocks out, and hands a TakenBlocks to the pool task. That task calls release(), which frees the cached blocks on a helper thread and then the large blocks with a low threshold, and then calls malloc_trim(0). While closes keep coming, the caches and the arenas' tops refill immediately, so all that work only adds page faults. I can gate the take on wave_over and otherwise give the trim lambda an empty TakenBlocks. Keeping one lambda shape is simpler than two code paths. The lambda still calls malloc_trim(0) in both cases, so within a wave the behaviour is the plain trim it was before.

An empty TakenBlocks must make release() cheap. It should not spawn a thread or touch trim thresholds, so it returns early when cached_ and arena_trims_ are both empty. The header comment needs rewording to say the full take happens at a wave's end and mid-wave only trims. A test should check that mid-wave trims do not visit the workers, and that a wave-over trim still does.